Several tests that inspect the trace log each build their own throwaway log slot: a small class that narrows each written line and appends it to a string. Each test also sets the output mode and log level by hand and calls KvLog().ResetForTests() when it is done. That setup is copied across test files. We want one shared way for a test to capture log lines at a chosen level, with the logger restored afterwards, so these tests stay short and consistent.

Right now ProxyCredentialsNeverReachTheLog subclasses testsupport::Unowned<IKvLogSlot> in place. Its WriteLine narrows the BSTR and appends it plus a newline to a string. The test calls KvLog().SetLogSlot, SetOutputMode(2) and SetLogLevel(128), then after the proxy exchange calls ResetForTests before checking that "s3cr3t" is absent and "->'*****'" is present. The connection-base masking test and the SMTP line-test counter repeat the same setup, each with a different level. A shared scoped capture in a test-support header, which I'll call log_lines.h, takes the level, installs itself, collects lines into a vector and resets the logger on destruction. That removes the copies and the chance of forgetting the reset.

A lambda-based sink is the other option, but the tests only read lines afterwards, so a plain vector is enough. In this test the capture stays alive until the end, so I join its lines before the assertions. The SMTP test needs a nested scope so the count covers only SocketQuery. The connection-base file's error-text helper also delegates to testsupport::ErrorText. The assertions should be unchanged: the secret never appears, and the masked form does.